A matrix file with a blank corner and a blank diagonal, such as ",1,2,3\n1,,5,6\n2,5,,7\n3,6,7,\n", is ambiguous. Its first row and column could be node names or measures. Today the importer does not explain this. It should fail with a message saying the reading is ambiguous and naming both ways the user can settle it.

The import test table in ImportMatrix pairs each input with the exact error line the reader gives. When the corner field and the diagonal are both blank and the first row and column are all numeric, either reading works. They can be taken as labels 1, 2, 3, which leaves a 3×3 matrix whose diagonal is blank. Or they can be taken as data, which gives a 4×4 matrix where every diagonal cell is blank, including the corner. Picking one silently risks importing the wrong graph, so I want the reader to refuse and say why. I probably have to add a check in the matrix layout detection that fires only when both readings are valid, before any of the existing layout errors.

The message has to offer both fixes. Writing 0 on the diagonal makes the measure reading the only one that fits. Putting a word such as 'node' in the corner field makes the first row and column read as names. The error points at line 1, where the choice arises. The test fixes that exact wording. It sits next to the existing duplicate-name and non-square cases, which should keep their own messages.